The accessibility test that captures the seating plan with table 1 focused from the keyboard does not reliably show the focus. The dashed ring and links only appear in an active window, and the plan may not be active yet, for example while the help window is still settling. The capture should reliably show the focused state. The table menu case, opened with the menu key, should no longer be part of the test.

FocusedTable currently calls activateWindow on the desk and then sets focus on the view and on piece 1 straight away. A piece's focus shows only in an active window. Right after the help window case the plan may not yet be active, so the ring and links can be missing. activateWindow merely asks the window manager; it does not wait for the result. So I first give the help window time to settle with a short qWait of 300 ms. After activateWindow I then wait with QTest::qWaitForWindowActive. If activation never comes, I emit a qWarning rather than failing outright, because under some X servers or window managers activation can be refused. A warning keeps the naming check running and still records why a picture may look off.

The TableMenu opener and its 本桌菜单 row in everyControlIsNamed_data go away. The menu case goes through FocusedTable first and then clicks Key_Menu on the view, so it would inherit the same activation dependence. The header comment changes so it no longer claims the menu is covered, and the FocusedTable comment drops the menu too. The 键盘焦点 row should still pin down that every control on the focused plan is named.